The Console class carries too much. Besides the screen, keyboard and message pump, it also holds the buffered standard output and line input, the date and time queries, the braille typing mode with its keys and configuration, and the tone that plays when the mode changes. That makes the class hard to read and hard to test one part at a time. I want those concerns taken out of it while the console keeps its current behaviour: the same output buffering and flushing, the same braille mode cycling and tones, and the same configuration handling. The console tests should check the same things as before.

Today Console has members for StdWrite, StdWriteLn, StdFlush and StdReadLn. They sit on a 128-byte out_block held in State, and each flush writes the block and pumps messages. Console also has GetDate and GetTime, SetBrailleMode and BrailleMode, and PlayTone and StopTone, and State keeps a tone_playing flag. The speech layer's ConsoleLink reaches the standard streams and the date and time queries through the Console. The destructor calls StopTone, and Init calls SetBrailleMode with the mode from the settings.

My plan is to move the standard streams into free functions in console_stream.h that take the Console. The braille mode goes into a BrailleSwitch object, built in State from the keyboard's braille state, a sound::ModeTone and a delay callback bound to Console::Delay. The tone itself moves to sound/tone.h. Console keeps only a Braille() accessor. I prefer free stream functions over another member class because they need nothing but the Console's public write and read-line calls. Date and time simply go away from Console: ConsoleLink takes a platform::Clock and reads LocalNow itself. Order matters in State. The keyboard has to be declared before the braille member because its constructor uses it, and the tone has to be declared before braille for the same reason. The destructor has to stop the tone through state_->tone.Stop(), and Init sets the mode through s.braille.Set.

Whoever builds ConsoleLink must now pass a clock, and that call site still needs a look. The tests switch to StdReadLn(c) and c.Braille().Mode(), and take MakeToneImage from the sound namespace. They should keep checking the same things: read-line editing, the braille mode keys cycling with tones that take 200 ms each, MODO=2 from the configuration giving a 400 Hz tone, and MODO=3 falling back to mode 1.